The main window of the servo programming tool and its widgets still carry opaque names such as TForm1, cxlbl5, cxtbsht4, rztr3, vgcrnrbtnCornerButton9, and click handlers like img5Click. Nobody can tell from a test line which label, page, bar or button it checks. That makes the detection tests hard to review and easy to get wrong. Every window, widget and handler name the tests use should say what the thing is: the name label on the second-kind page, the DEFAULT button, the write action. The tests should check exactly the same behaviour as before.

Right now the detection tests reach into the window through its opaque members. identityLabels takes a const TForm1& and collects cxlblServoName, cxlblManuf, cxlblFirm for the main page and cxlbl5, cxlbl6, cxlbl7 for the second page. The connection picture is checked through imgConn and imgNoConn. The DEFAULT button is vgcrnrbtnCornerButton9. The page control is cxpgcntrl1, and its sheets are cxtbsht2 and cxtbsht4. The editor bars and boxes are rztrAngle, rztrDamping, rztrPWM, rztrSensi, cbbLostPPM, ckOLpro, ck1, rztr2 and rztr3. The buttons are driven through imgReadClick, img5Click and vgcrnrbtnCornerButton9Click. A reader has to keep a mapping in their head just to know that img5Click means "write".

The behaviour is fine. The names are the problem. The window class becomes MainWindow in mainwindow.h, with members named after their role. The six identity labels become mainNameLabel, mainMadeLabel, mainFirmwareLabel, secondNameLabel, secondMadeLabel and secondFirmwareLabel. The indicators become connectedIndicator and disconnectedIndicator. The button becomes defaultButton. The page control becomes parameterPages, with sceneTestPage and secondKindPage. The handlers become onReadClicked, onWriteClicked and onDefaultClicked. The editor gets angleBar, dampingBar, pwmBar, sensitivityBar, lostSignalBox, overloadBox, secondInversionBox, secondPwmBar and proptlBar. I'm not sure what "proptl" stands for. I keep it close to the existing meaning and don't invent a reading for it.

I could leave the old members in place and add readable aliases or accessors for the tests. That would double the surface and keep the old names alive in the production class. The simplest honest fix is a straight rename across the window and every test that touches it. The tests then read the same words the window code uses. Because the members stay public and keep their types (QLabel, the bar widgets, the button), every assertion keeps its form, and only the identifier changes.

The risk with a mechanical rename is mixing up the pairs. I need to keep the main-page and second-page labels straight, and the rztr2 versus rztr3 mapping on the second-kind page. identityLabels must keep the order "main page first": name, manufacture, firmware, then the same three for the second page. BareLabels and the expected lists in KindFourServoFillsTheSecondKindPage and FailedIdentityReadIsNotRetriedByThePoll depend on that order. The parameter pages must keep their indices too, since w.page() is compared against 1 after detection.

The rename can't stop at this file. The window test's logLines helper and its fixture construct the window and read the status log, so they need the new class and the new log and memo names. The read/write test builds its own array of the six labels and calls the read handler, so it needs the same treatment, including a comment that names the firmware label. The window source itself has to declare and wire the new names. Other tests and helpers such as the editor() accessor probably touch some of these members as well, and they still need a look.

The assertions should stay the same. The tests should still fix the indicator position at (16, 447). They should still check that arrival is announced only once the event loop runs. They should still check the editor values 180, 200, 255 and 3 after a servo block is read, and that DEFAULT follows the kind and the manufacture date. They should still check that a failed poll leaves pollBusy set and that the read, write and DEFAULT actions together log two errors. If the whole suite passes unchanged apart from the names, the rename has preserved behaviour.